Loading a very large STL mesh into a scene needs far more memory than the mesh itself. The model builder keeps several per-triangle and per-vertex arrays in double precision, and it keeps the triangle-adjacency tables alive while it fills the scene's own arrays, so they all peak together. On big files this costs a lot of time spent touching fresh memory, and can fail outright. The import should need noticeably less memory at its peak. Surface segmentation, edges, and vertex normals should stay the same for practical purposes.

ConstruitModele first computes a unit normal per triangle into ng (zero for a degenerate triangle) and sums those normals per vertex into nsommets. Both are Tampon<double>, three components each. It then builds the vertex-to-triangles rows (debut and the arrays that follow), walks every edge to union triangles into surfaces through parent, and marks boundary edges in bord. After that it numbers the surfaces, fills centres, and pushes PTriangle3D and vertex records into the output scene. All the adjacency arrays are declared at function scope, so they stay allocated until return. They are still holding memory while the scene's arrays grow.

The need is peak memory. The per-triangle normal array alone is 24 bytes per triangle in double. The adjacency rows are of the order of three entries per triangle plus nv+1 offsets. Everything coexists with the scene output. Directions do not need double precision. The angle test compares a dot product with seuil, and a vertex normal is only a direction that gets normalised. So I am moving ng and nsommets to float, which halves them. I am also putting the adjacency part in its own block so that its arrays are released before the surfaces are numbered and the scene is filled. That memory can then be reused. parent, bord and seuil must outlive that block, so their declarations move up, before the opening brace. maillage.normales also becomes Tampon<float> in the indexed-mesh header. A binary STL stores float32 normals anyway, so nothing real is lost there. The read of nl changes to const float* and widens to double at use.

I considered keeping double and only scoping the adjacency arrays. But ng and nsommets are among the largest survivors, and nsommets lives until the very last loop. Recomputing normals on the fly from positions in the edge loop would save ng entirely, but it costs a cross product and a sqrt per shared edge, and the degenerate test would need redoing. Storing floats is the simpler trade.

Precision details matter. The components are computed in double as before and narrowed with static_cast<float> when stored. The dot product in the edge test widens each factor to double before multiplying, so the comparison against seuil keeps double arithmetic on the stored values. A normal that was exactly zero stays exactly zero after narrowing, so the degenerate test stays exact; I compare against 0.0f. A tiny nonzero component could round to zero in float. That only happens if all three underflow, and a unit vector cannot do that. Summing in float per vertex loses a little accuracy on vertices with huge fans, which is acceptable for a shading normal. The final normalisation reads the three floats into doubles, computes l in double, and keeps the existing l > 0.0 and isfinite guard, falling back to Pvec3(). Edges whose angle sits almost exactly on the threshold may now fall on the other side. That is the one observable difference I accept.

Alongside this, the reader changes, probably for the same goal: mapping regular files instead of copying them into a buffer, and the welder gaining hashing and prefetch helpers. The reader's loops must now write float normals. Any other producer of MaillageIndexe, such as an ASCII path, still needs a look to be sure it writes floats too.

Tests should pin down several things. The number of surfaces and the boundary segments on a mesh with both sharp and smooth edges must be unchanged, with the angle chosen away from the edge angles. Degenerate triangles must still merge into a neighbour's surface. A triangle with a zero or non-finite file normal must take the corner normal. Vertex normals must be unit length, or zero where the sum vanishes.